A front end that shows a view for each page editor is never told when a page becomes current or when its editor is freed. Switching to or adding a page should bring that page's view forward and give it focus. Deleting a page or closing the form should let the front end drop the view while the editor still exists, so the view never draws from a freed editor. The batch mode, which has no views, should keep working as it does now.

Today TForm2 decides which page is current in Label24Click and ButtonClick, and it frees editors in two places: DeletePage and FormClose. Both clear the document and reset the unique_ptr directly. A Qt window holding a view per editor cannot learn about either event, so its view can outlive the editor it reads from, and the focused page is never brought to the front. I'll add two optional std::function hooks on the form. These keep the form free of GUI types and cost nothing in batch mode, which leaves them unset. I'll also funnel every editor release through one FreePageEditor so the order is fixed: clear the document, then call the hook, then reset. Keeping separate teardown code in DeletePage and FormClose would let the two paths drift apart.

FormClose has to skip empty slots, because a deleted page has no editor left, and a second FormClose must stay silent. The front end also has to size its own views to the slot count, since a new page's editor exists before it has a view. The test should record the hook calls step by step. It should check that focus fires on adding and on clicking tabs, that the editor is present and already cleared when the free hook runs, and that nothing fires for a deleted slot or for a repeated Label28Click or FormClose.